The test helper type that describes one planned unit in a chain is called `UnitSpec`. It is used in the composer tests and in the benchmarks, and the name says little. It should be called `PlannedUnit`, matching its comment ("One planned unit"), so that tests read clearly. Behaviour must not change.

The shared test support defines a struct with `first`, `second`, `length` and `firstFlag`. Its comment calls it "one planned unit", which is either a held phoneme or a passage with a length. Yet it is named `UnitSpec`, and `UnitChain`'s constructor takes a vector of them named `specs`. I want the type and the parameter to say what they hold. The name `PlannedUnit` comes straight from the existing comment, and the parameter becomes `planned`. The rename leaves the fields and the aggregate layout as they are, so every brace-initialised list stays valid as written, including `{"a", "i", 0.1, 1}`. A deprecated alias for the old name would be pointless here, because every user is in the tests and benchmarks.

Every user has to change in step. That covers the `using` declarations, the `Chain` helper and the anonymous struct in the vowel-search test of the frame composer tests, and the `phrase` vector in the consonant-vowel benchmark. I still need to grep for any other `UnitSpec` uses. No new test is needed. The existing tests compiling and passing unchanged is enough proof that nothing changed.